Several valid Oracle constructs still break the parser, and the resolution records for the scripts that use them come out wrong or incomplete. The affected constructs are an iterator inside a qualified expression (t(FOR i IN 1..3 SEQUENCE => i)), a dynamic SQL cursor as a FOR loop's iterand, an anchored iterand type (FOR r c%ROWTYPE IN c), a query's ORDER BY written after FOR UPDATE, and the JSON constructor's braced member list. Each of these should parse cleanly. Names inside them should resolve to the right declarations: an iterator's name is scoped to its own expression, and r.a resolves through the anchored iterand. Scripts around them, including those with substitution variables and a table function's named arguments, should keep producing their normal records.

Today parse_for_loop does everything itself. It reads the index, an optional second index after a comma, and then any further name tokens up to IN. A dot or a percent sign stops that loop, so FOR r c%ROWTYPE IN c or an iterand typed pkg.rec_t ends with "expected IN". After IN, the controls loop runs until LOOP or a semicolon. It knows control words, commas and "..", and parenthesised queries. Anything else goes to parse_expr, so (EXECUTE IMMEDIATE s USING s) is read as an expression and falls over. parse_for_update stops after NOWAIT, WAIT or SKIP LOCKED, which leaves a trailing ORDER BY b unparsed even though Oracle accepts it there. Argument parsing treats only ")", "," and ";" as argument ends, so it has no notion of a list closed by "}" or "]". A FOR at the start of an argument is handed to the expression parser.

The qualified-expression iterator is really the same grammar as the FOR loop head. The only difference is where the controls stop. I want to pull the iterand reading and the control reading out of parse_for_loop and share them. The loop form stops at LOOP. The constructor form stops at "=>", at ")", or at SEQUENCE or INDEX. The stop on SEQUENCE or INDEX should apply only after an operand. Otherwise a control like VALUES OF x INDEX k could be cut at the wrong point. Tracking whether the last piece was an operand handles that: control words other than WHEN and WHILE, commas and ".." reset it.

I could instead give the argument parser its own small iterator rule. That would duplicate the control handling and the ";" guard, which keeps a broken head from running into the enclosing END. Keeping one routine with a flag is less to maintain.

The iterand loop also needs to accept a dot followed by a name, and %TYPE or %ROWTYPE, as plain tokens. The dynamic cursor gets its own rule, declared alongside the other PL/SQL parsers. It produces an ExecuteImmediate inside parentheses without the ";". The FOR UPDATE node takes an optional ORDER BY. The argument list needs to know its closing bracket so that JSON's { } and [ ] lists end correctly. Arguments should recognise FOR followed by a name as an iterator.

The test should pin down resolution, not just the parse. In the first case, i inside t(FOR i IN 1..3 SEQUENCE => i) is an ITERATOR declaration and reference. The later t(i) on line 8 resolves back to the VARIABLE, so the iterator's scope ends with its expression. For VALUES OF x INDEX k => k * 2, x is a variable reference and k is referenced twice. The dynamic cursor case needs the EXECUTE IMMEDIATE record with both uses of s nested under it. The anchored case needs the cursor reference at 6:22 and r.a resolving to the iterator. The size case expects only the three declarations and no stray records. For the FOR UPDATE query, column b at 2:42 should be under the SELECT. In the JSON case, only column a should be referenced, with t.* yielding nothing. The substitution and table-function scripts should produce just their SELECT records, and an empty list for the PL/SQL block.

Positions in the expected strings are line:column of the name token, so I have to count them carefully against the script text.